When a settings file is held locked by another program, the warning logged on opening it for a read-modify-write claims we waited a set number of seconds and only read it. Some saves now skip that wait, and the file is written too. The warning should say what actually happens.

When a ReadModifyWrite batch opens at depth zero and LockFile fails with busy set, the current warning says the file was locked "for longer than" kLockWaitMs/1000 seconds and was "read without waiting". Two parts of that are wrong. The callers in the target page now save the dispatch file and the current target id with the wait turned off, because they hold the targets lock and the socket's answers wait on that lock. For those saves no seconds pass at all. Also, this intent goes on to write the file, and the write happens without the lock as well.

I could pick between two messages depending on whether waiting was skipped, but that means querying the no-wait state here. Dropping the duration and saying "read and written without waiting for it" is true in both cases. I still need to check that kLockWaitMs has other uses and is not left unused. A test should hold the file locked from another process and confirm that the batch logs the path with no seconds count, in both the waiting and the non-waiting mode, and that it still goes ahead.